The tip-printout entry point and several other commands still carry widget-event names such as BitBtn7Click, SpeedButton4Click, Button6Click, Label28Click and SpeedButton13Click. These names say which button was pressed, not what the command does. That makes the model code, the command-line tool and the tests hard to read. A reader of the "print" subcommand or a printout test cannot tell what happens without looking up the button. The commands should be named after their action, and behaviour, file output and errors should stay exactly as they are.

Today the printout command is declared in its header as BitBtn7Click(FormModel&). The header comment describes it as "Tipp ausdrucken": it writes the printout to tipPrintoutPath, which is Home plus "Tipp.txt", and opens the file with the desktop's program for text files. Nothing is written or opened when a row cannot be converted. The GUI wires the BitBtn7 button to it. The CLI's cmdPrint calls it directly, and the printout tests call it by that name too. The name only records which widget triggered it. The same holds for SpeedButton4Click (history search), Button6Click (the distribution chart), Label28Click (the calculation run) and SpeedButton13Click (the lucky die).

I'm renaming these to descriptive free functions: printTips, searchHistory, showTipChart, calculateTips and chooseLuckyNumber. I'm keeping the widget object names like "BitBtn7" and "SpeedButton4" on the buttons themselves. The page code looks widgets up by those names, and probably the tests and the message texts do as well, so changing them would be a separate, riskier step. Renaming only the functions leaves the wiring intact and makes every caller read as intent. Alongside this, the spinner index 8 becomes a named Spin::RowCount. The number-selection helpers move to free functions with readable names, and the dialog's mouse handlers become pressBox, hoverBox and pressStatusBar.

For this test file the change is purely mechanical: each BitBtn7Click call becomes printTips. The tests keep pinning down the same things. The exact CRLF bytes of a small sheet are checked, including the UTF-8 "für" header. An empty sheet gives three lines, and the texts follow the chosen language. A non-numeric or missing key field throws CommandError on both attempts, creates no file and runs no shell command. Any remaining references to the old names elsewhere still need a search before building.